Axis-aligned headings are written as bare numbers (0, 1024, 2048, 3072) in switch cases and comparisons across the collision, camera, player and AI code. One file even keeps its own private set of names for them. Readers have to remember which number faces which way. We want one shared, self-explanatory vocabulary for these headings, used the same way everywhere, without changing any behaviour.

In this file, OutsideFace snaps the heading and switches on the raw values 3072, 2048 and 0, with 1024 falling to the default. Its comment also describes the faces by number. The meaning comes from the convention that heading 0 faces -y and a quarter turn faces +x. That convention only shows up as a comment in one AI file, next to names like kHeadingAgainstY that only that file uses. I'd rather put the eight axis and diagonal headings in the shared constants header and name them by facing direction, such as kHeadingMinusX and kHeadingPlusY. Then the camera's octant switch can use the diagonals too. The local AI names go away in favour of the shared ones.

The values stay the same: 0, 1024, 2048 and 3072 map onto the new names, so the switch here behaves exactly as before. That includes the default branch still taking kHeadingPlusX. I only rewrite the cases and the comment. Every other user of these literals gets the same substitution: crush push, ledge placement, box side points, prop facing, movement limits and the camera's focus goal, framing, clearance and path goal. A test should pin OutsideFace's output point for each of the four headings and check that it is unchanged.